The command-line tool can only drive the connection dialog from the quotes command. The terminal behaviour lives privately in that file: Connect is pressed at once, each new status line is printed, and a failure is explained. Sending support mail and report mail from the CLI needs the same behaviour, so it should be shared rather than copied.

Today TerminalConnection is a class local to the quotes command file. It subclasses ConnectionDialog and hooks form.OnChange to print each new status line. It skips progress ticks, repeats, and lines starting with "(", since those parentheses are for a window's status line. It then runs ConnectOnce, prints FailureReason when the result is not kDone and the reason is non-empty, and clears OnChange. InternetForm is gaining report and support-mail tasks, and Books is gaining SendSupportMail and SendReportMail, which both take a ConnectionDialog. The CLI commands for those will want exactly this terminal dialog. ConnectForMail sets a failure reason from the mail result and re-enables Connect on failure, which fits the same print-on-failure path.

So I'll move the class unchanged into its own cli/terminal_connection header (and source if needed). This file will include it and drop the now-unused <ostream> include. I won't fork a mail-specific copy, because the status filtering and failure printing must stay identical. Tests should check two things for quotes and mail alike: the same status lines print in order with the parenthesised and progress updates suppressed, and the failure reason is printed once when the run does not finish with kDone.